When a filter that this version does not build is selected, the image passes through unchanged, yet the status bar still says "Filtering took N ms" and the reference comparison hook still runs. Users should instead be told that the filter is not available, and no comparison should run against an unfiltered image.

Right now process_image reports the filtering time whenever info.filter is nonzero. Afterwards it calls pipeline_compare_hook whenever info.filter is nonzero and a reference image exists. Some filter entries only copy the sampled image to the processed image, so both the message and the comparison are wrong for those filters. The filter entries now report this through filter_available. I compute a single `filtered` flag from info.filter and filter_available() and use it for both the status text and the compare hook, so the two checks can't disagree. When a filter is set but not available, status slot 2 gets "%s is not available in this version", with the translated filter_label.

The batch runner also needs a look. It should fail early with a run_error for an unavailable filter. It should print ui_last_status(2) instead of rebuilding the timing text. A test should select an unavailable filter and check the status message, and check that the compare hook is not called.